Move-on-modify does not work in this agent. The file-status stage of the job road only logs that the feature "is not available", and so does the bookkeeping of running requests. The agent should do the real work: handle move-on-modify requests, clear finished ones from the running set, and answer file-status calls from job control.

Today the RoadOps defaults bind file_status_v2 and remove_ttl_running to stubs that only log "Move-on-modify is not available" and "Move-on-modify bookkeeping is not available". The worker calls both stages for every TTLRequest. The bookkeeping stub takes a file id and a name, but the running set is really keyed by the whole request, so its signature has to become a const TTLRequest&. I am taking the defaults out of the struct and wiring both stages in AgentStages, next to the other real handlers. The alternative is to keep defaults that point at the new code, but that ties the road header to the modify module. Then I drop the stubs and update the worker's call site.

The main file also has to register the file-status job-control methods next to the config and tier methods, and include their header. A test should check three things. A finished TTLRequest is removed from the running set. The file-status methods answer through job control. The chunk read rejects chunk lists whose offsets are not exactly 1..n.